The statistics chart benchmarks cover only redrawing from a hundred years of history and the heap the history and chart take. Nothing measures the delay when a player first opens the Statystyka page, which is when the chart is built and painted for the first time. That first showing should be measured with ten game years of history, against a 50 ms target. The redraw benchmark also reaches into the chart for a per-group chart view and paints that view. It should measure the chart as a whole, so it stays valid however the chart draws itself inside.

Today the redraw benchmark builds a hundred-year history and sizes a `THistoryChart` to 895 by 680, the chart's size in a 1280 by 800 window. It then asks `View(group)` for the `QChartView` of the chosen group and renders that view into an image on each pass. This ties the benchmark to the chart holding one Qt Charts view per group. The chart is moving to drawing its own scene: the UI tests now read `Scene()` with its lines, labels and ticks instead of `QLineSeries` points. So `View` and the `QChartView` include are probably going away. Once they do, the benchmark stops compiling, and it would be measuring the wrong widget anyway.

The redraw loop should call `Show(history)` and then `chart.render(&image)` on the chart itself, with the image sized from `chart.size()`. That measures what the player sees, whatever the chart does underneath.

The other gap is cost on first opening. Construction, first layout and first paint never appear inside any loop, because the redraw benchmark sets all of that up outside its loop. For the new case, I create a plain page widget at the chart's size, show it and process events once, outside the loop. This keeps the top-level window's own showing out of the timing, as when the page is already on screen. Inside the loop, each pass constructs a chart as a child of that page and gives it geometry. It then calls `Show` with a ten-year history, shows the chart and renders it into an image. I pass the years as the benchmark argument and report milliseconds, and record the sample count as the redraw case does.

The width and height now appear in three places, counting the memory benchmark's resize. I pull them into named constants. The memory benchmark otherwise keeps its measuring as it is. The header comment should name all three targets: 50 ms for the first showing, 5 ms for the redraw and 2 MB of heap.

The chart is destroyed at the end of each pass, so its teardown falls inside the timing. That is acceptable, and it keeps pages from piling up children. What the benchmark should pin down is the time of one full first showing at ten years, and the redraw time at a hundred, both through the chart widget alone. The correctness of the drawn lines belongs to the UI tests that read the scene.